The MPEG audio reader can only be fed a file name: it opens the file, seeks and reads its search windows itself. The other tag readers are moving to a common way of reading bytes, so that a stream can be parsed from any source, such as memory or an already open file, and tested without touching the disk. The MPEG reader should be able to do the same. Results must not change: the same frame found, the same Xing/VBRI fields (with a short header's missing fields read as zero), the same file length clamp, and the same failure on read errors.

Today TMPEGaudio::ReadFromFile does everything inline. It opens an InputFile and clamps its size into FFileLength. A local lambda seeks to an offset and loops on Read until a window of kMPEGWindowSize bytes is filled or the file ends, then runs FindMPEGFrame over it. The state lives in three members, FFileLength, FFrame and FVBR, and if no frame is found everything is reset. The Xing/VBRI parsing rests on hand-made helpers, BE32At, Matches, ByteOr0 and BE32Or0, which treat any byte past the read length as zero. None of this can run without a real file, which is why it cannot share the byte-source path the FLAC, ID3v2 and WMA readers are moving to.

My plan is a free parsing function that takes a bytes::ByteSource and fills one record. That record, MPEGRecord, holds FileLength, Frame and VBR, so resetting becomes a single assignment. TMPEGaudio::ReadFromFile then hands the file to the shared ParseFile helper, which passes the opened source to a new ReadFromSource. The windows come from a SourceWindow with GetUpTo, which returns what is there (maybe short) and reports failure through Ok(), so my own read loop goes away. The accessors simply read F.Frame and F.VBR in place of the old members. I keep ResetFrame's default values but turn them into a NoMPEGFrame function that returns the frame. FindMPEGFrame still works on a raw pointer and length, since its scan is pointer-based and I am not changing the search logic.

For ReadVBRHeader I could thread ByteReader bounds checks through every field. But the existing rule is simply "missing bytes are zero", so it is easier to copy up to 128 bytes from the header position into a zero-filled buffer and parse that with an ordinary reader. The furthest Xing field read is the 8-byte vendor string at offset 120, which ends exactly at 128. VBRI reads nothing past offset 18. The guard is unchanged: if the four mark bytes are not there, no header is reported. The Xing flags are skipped explicitly before the two 32-bit counts, which keeps them at offsets 8 and 12.

The window offsets need care. The old code searched at FID3v2.Size() and then at (size - FID3v2.Size())/2. But ResetData clears FID3v2 at the top of ReadFromFile, so those offsets were probably always 0 and size/2 in practice. I will write 0 and size/2 directly and say why in a comment. A short ID3v2 tag is passed over by the frame scan inside the first window. Behind a long tag, the second window at half the file finds the audio. The second search still runs only when the first window was full and found nothing.

Edge cases to keep: a negative Size() fails before anything is read. A length above the int32 range clamps to its maximum. A read error in either window returns false. When no frame is found the record is cleared, so FileLength goes back to zero, just as the old ResetData did. StreamSize still subtracts FID3v2.Size() and the ID3v1 block, and that relies on the tag readers being filled elsewhere, which I should check still happens.

Tests should feed in-memory sources and pin down several things. A Xing header truncated at the window end gives zero Frames, Bytes, Scale and vendor bytes. A VBRI header gives Scale, Bytes and Frames from offsets 9, 10 and 14. A file whose only frame lies past the first window is found through the half-way window. A source that fails to read returns false with a cleared record. And the same bytes read through a file name and through a source give identical results.